When the system cannot report physical memory, the main window shows the RAM total and available figures as zero. That is misleading, because the machine does have memory. A figure that cannot be read should never appear as zero. Before any reading succeeds the labels should stay empty, and after one has succeeded they should keep its values. The one-second clock should also run steadily. Updating its text every second should not make its surroundings lay themselves out again, and a single tick should never show one second while timing its next wake-up from another.

Today `GetInfo` and `Timer2_Timer` each build a `platform::MemoryStatus`, call `m_cpuInfo.GlobalMemoryStatus(memory)`, ignore its result, and write `memoryFigure` of both fields into `lblRamTotal` and `lblRamAvail`. When the call fails, the struct probably keeps its default values, so the labels show zero. Both places repeat the same four lines. I'll move them into one `showMemory` that returns early when the call reports failure, and call it from both places. The result is that a failure leaves whatever the labels already hold. That is empty text before the first success and the last good reading after it. I prefer this to writing a placeholder, because the last real figure is more useful than a dash.

The clock has two problems. `Timer1_Timer` reads `m_services.clock.now()` once for the text, and `armClock` reads it again to compute `1000 - msec`. If a second boundary falls between the two reads, the label shows the older second while the timer is armed from the newer one, so a second can be skipped. I'll read the time once into a `QTime` and use it for both the text and the re-arm, folding `armClock` into the slot. `armClock` is probably also called when the form loads, and its declaration lives in the header, so both still need a look. Separately, `valueLabel` makes a `FitLabel` with only a geometry. A text change can then ask the parent for a new layout every second. Giving the label a fixed size equal to `r.size()` stops that, and it matches the fixed placement every value label already has.

A test should make the fake memory source fail before the main form is shown and check that `lblRamTotal` is empty. It should then feed one reading through `Timer2_Timer`, make the source fail again, tick once more, and check that both labels still show that reading.